The simulated driver rejects every ioctl record whose body carries input bytes beyond the 4-byte code, even for codes it does not know. An unknown code should simply fail with no output, as a real driver would, whether or not input follows. Only known input-less codes should be rejected for carrying input.

Today both the control-connection handler, on_control_record, and the fresh modem-connection handler, on_modem_fresh_record, check body.size() != 4 right after reading the code and call reject with "control code … with input bytes" no matter what the code is. That treats any unknown ioctl with payload as a protocol violation instead of an ordinary failed request. I want to narrow the check to the codes that take no input: kIoctlListModems on the control connection, and kIoctlDetachWait and kIoctlStatistics on the modem connection. Unknown codes then fall through to the existing path that answers a failed ioctl. I am not dropping the check entirely, because a known input-less code sent with input is still a client bug worth flagging.

The test should open a second raw connection on the modem node and send an unknown code followed by a few input bytes. It should expect a kOpIoctlDone reply with a body of four zero bytes rather than a rejection. A matching test for the control connection is probably worth a look too.